The search options window offers a fast probe step that ignores the USB serial adapter's latency timer. On an FTDI adapter left at its default latency of 16 ms, the step offered can be shorter than the adapter can answer within. Set to 1 ms, the adapter could take a shorter step than the one suggested. The suggested step should follow the chosen adapter's latency timer as the system reports it. The window should also say, in a short line, why that step was chosen, and point out that a 1 ms latency makes searching faster.

Today, when a plan has no fast step set, `load` fills the spin box with `std::max(kFastProbeMs, shortestProbeMs)`. That value comes only from a constant and the line settings. `edit` is given only the plan and the `LineSettings`, so the dialog has no idea which adapter sits behind the port or how long it holds bytes before passing them on. The window should not look in /sys itself. The caller already knows the chosen port, so I'll pass the latency in as `std::optional<int>` through `edit`. That means changing the `SearchOptionsDialog` interface and every implementer, test fakes included. `std::nullopt` means the latency is unknown, for example a port that is not a USB serial adapter, or a file missing under /sys.

I'll keep the rule itself out of the widget, in free functions `FastProbeMs(bus, latency)` and `FastProbeReason(bus, latency)`, so they can be tested without Qt. The window stores `latencyMs_`, fills the spin box from `FastProbeMs` when the plan has no step, and shows a new word-wrapped label with the reason. When the reason is empty, as it is with no known latency, the label is hidden. The spin box minimum stays at `shortestProbeMs`, and an explicit `plan.probeMs` still wins over any default.

Tests should pin the rule at 19200 8-E-1. With no latency the step is 50 and there is no text. At 1 ms it is 25, the line's own shortest. At 16 ms it is 50, and at 32 ms it is 82. Each case checks the exact reason text, including the udev hint for any latency above 1. A second test should write a fake `latency_timer` into a temporary /sys tree and check that the options window receives 16. It should then remove the tree and check that the window receives nullopt.